The test helper that reads the logged "detect callback cost" returns -1 whenever the value is not printed with exactly four decimals. Tests therefore fail on a harmless formatting change. It should return the logged number however it is printed, and -1 only when the line is missing.

Today Cost finds the "detect callback cost " key and takes the text up to " ms\n". It then accepts the value only if it contains a dot, has exactly four characters after that dot, and holds nothing but digits and dots. Anything else gives -1.0, the same result as a missing log line. A test using this helper cannot tell "not logged" apart from "logged with a different precision". The tests around it are being loosened in the same spirit, to check meaning and not the exact form of the output. The echo test, for example, now looks for an ordered subset of lines instead of exact positions.

I'll keep the -1.0 sentinel for a missing key and otherwise hand the text after the key straight to std::stod. stod stops at the first character that is not part of a number, so the trailing " ms" needs no substring arithmetic. It accepts integers and any number of decimals. A key followed by non-numeric text would throw, which is acceptable in a test because it exposes a broken log. The comment should now say -1 means "not logged".